Finding where a tag sits in a plant picture misses several common misreadings by the text recognition. These include a label whose hyphen is read with both halves ("PIC-" and "-198"), vertical label parts spaced a little wider than one box width, and a frame edge or speck read as an extra first letter ("IPIC3894A", "sFQ8671"). They also include a speck read as a separate word beside the tag, "TT570" read as "11570" in narrow fonts, and a small copy where only the loop number ("2270") survives. Today these either find nothing or wrongly report a single place. Hits should be found, and second copies flagged as ambiguous, without mixing up different tags.

Today Wortabgleich stores each reading under its base form from Grundform, with its box and confidence, and Stellen looks up the tag's form. Two neighbour tests join split readings. Nachbarn puts two boxes side by side when they overlap vertically by 0.6 of the smaller height and the gap lies between -2 and 1.6 times the taller height. Uebereinander stacks boxes when they overlap horizontally and the gap is at most one box width. Beyond exact matches, Stellen also adds a place when an unsure reading is one sign off and no other tag of the picture explains it. That makes the result ambiguous on purpose.

Each failure has its own cause. A hyphen read into both parts makes the boxes overlap by roughly a hyphen's width, which is more than -2 allows. I want to allow overlap up to the taller height, so -hoehe. To keep that from joining boxes that are really stacked or reversed, b's centre must lie right of a's right edge. The vertical gap test is simply too tight, so I loosen it to 1.6 times the width, the same factor the side-by-side test uses. An extra first letter from a frame side or speck is either a stroke-like sign (I, |, l, [) or a lower-case letter, followed by an upper-case one. For readings of at least four signs, Eintragen can also store the reading without its first sign. A speck read as a separate word ("Y GS5879") splits into two parts. Each part of three or more signs with a digit is stored under its own form.

The look-alike case needs care. "11570" must count for TT570, but only when nothing matched as written, and only for letters before the first digit. Then a changed digit, as in "TT571", still does not match. Verlesen checks equal length and allows swaps only among T/1, T/7, 1/7 and V/Y in that letter front. It also demands a loop number of at least three digits, so short tags do not match too freely. The fallback runs only when stellen is empty. It is skipped if any other tag of the picture equals the reading or could be misread as it.

The loop-number case works like the existing one-sign-off rule. It only widens a result that already has a sure place, so a lone "2270" never becomes the single answer. Nummer picks the longest run of digits. OhneAnfang accepts the number alone, or an end of the tag that holds the whole number ("T2270"). Again this applies only with three or more digits and when no other tag, say PT2270, claims the same reading. "2271" must not count.

Edge cases: the lower-case-first rule may strip a real lower-case prefix. But it only adds an entry and keeps the full form, so exact matches stay. Multi-insert means one box may sit under several keys. Stellen collects boxes through dazu, which presumably drops duplicates, and that needs a check for the new keys too.

Tests should cover the hyphen in both parts, the frame side and the speck in front, TT read as 11 with a changed last digit giving zero, and the loop-number ambiguity. That means two places for "2270" and "T2270", one when PT2270 is present, and one for "2271". The existing "zu weit auseinander" and "anderes" rows must still give zero.